The horizon card and slip tube have three visible faults. The lower legend reads "ПОАЬЕМ" rather than "ПОДЪЕМ". The vertical centre line runs straight through both legends, so one of its strokes can be read as part of a letter. On the slip tube, the right-hand index lines for a centred ball fall inside the ball itself rather than framing it. The card should spell "ПОДЪЕМ" correctly, including the Д's feet. Both legends should sit on a clean gap in the centre line. Both pairs of index lines should stand one clear pixel outside the resting ball.

Today each legend is one `text_in_box` call with `TextFit::Stretch`: "СПУСК" in the box 96–138 by 66–74 and the misspelt "ПОАЬЕМ" in 98–146 by 181–189. Stretching the whole word lets the typeface decide where each letter lands, so I can't control where the letters meet the centre line. The centre line is drawn first and the text goes on top of it, so its two columns at 121–122 show through the word. The slip tube's index lines are at columns 189, 190, 211 and 212. The ball at rest covers x 191–214 and its ink 192–213. The left pair therefore leaves column 191 clear, but the right pair sits on the ball.

For the tube I only move the right pair to 215–216. That mirrors the left side: a two-pixel line one clear pixel beyond the ball. I'll write the ball's extent into the comment so the numbers can be checked later.

For the legends I want a helper that takes the word, the first and last columns, the top row, the field colour and the ink colour. It paints the centre-line columns 121–122 back to the field colour from one row above the letters to one row below them. It then splits the word into letters, treating a lead byte matching 0xC0 under the 0xE0 mask as the start of a two-byte letter. That covers Cyrillic and ASCII, and nothing wider is needed here. Each letter is stretched into an equal share of the width, with one pixel between neighbours. This gives every letter the same cell whatever its natural width. It also keeps the Д, with its feet, inside the nine rows, so I don't have to swap in look-alike glyphs. Splitting by letter is better than nudging the whole-word box, because nudging the box still leaves the line inside some letter.

A test should pin down four things. The index-line columns carry no ball ink at rest, and a clear pixel separates each pair from the ball. The columns 121–122 hold the field colour in the rows just above and below each legend. The legends' ink stays within their given extents. Because the card is checked against a fixed bitmap through `index_exactly`, that bitmap probably needs to be regenerated, and I still need to look at it.